The test that checks the first frame's dump holds a hand-written sample of start values: difficulty, move speed, ammo, enemy position, timers and so on. It only checks that the other fields are present, not their values. Each time a start value in the game record changes, this list has to be edited by hand. Fields outside the sample could start wrong and no test would catch it. I want the test to check every field in the table against the record's real start value. The title panel, which has already moved by the first frame, can be checked more loosely.

Today EveryFieldIsDumpedWithItsStartValue runs one frame and loops over gameStateFields. For most names it only asserts that the frame contains them. It then compares about fourteen fields to literals copied from the record's initializers. Examples are titleSlide at one panel step past -5, difficulty 4, ammo {11,0,0,0} and enemyY -20. So two things are wrong. Most fields have no value check, and the literals are a second copy of the record's defaults that can drift from them without anyone noticing.

Keeping a longer literal list would repeat the same drift problem. A default-constructed GameState already holds the start values. The replay tool's writer, GameStateJson, turns a record into the same "name": value text that the frame dump uses. It probably emits a brace-less body, which is why I wrap it in braces before parsing. Comparing frame[name] to start[name] for every table entry then checks all fields without any literals. It uses the same formatting the dump uses, so floats and arrays compare as JSON values with no tolerance games. I still need to confirm that the replay writer is linked into the test target, since the test now includes tools/replay/json_writer.h.

The one field that really differs after one frame is titleSlide, because the panel has moved a step. I skip it in the loop and instead assert that it is greater than its start value. That keeps the test from depending on the step size. If some other field starts changing in frame 1, the loop will fail with that field's name, and that is the signal I want. Presence is still enforced implicitly, because a missing name gives null and fails the equality. A short comment above the test explains that only the title panel has moved by then.